Loading a texture from memory hands callers a raw IDirect3DTexture9 pointer. Each caller then has to remember to Release it, so any early return or missed call leaks the texture. The loader should give back an owning reference that releases itself, like the rest of the Direct3D handling that is moving to counted references.

Today LoadTextureFromMemory declares a raw IDirect3DTexture9* local and fills it through CreateTextureFromFileInMemoryEx. When a 2048-or-larger image fails, it retries at half size. On success it counts the texture and returns the bare pointer, so the caller silently inherits one reference. I want the declaration in the header to return ComRef<IDirect3DTexture9>, which means including Engine/Utils/ComRef.h there. The body can then keep its local as a ComRef, pass &texture to the creator, and hand texture.Get() to CountTexture. Returning it moves ownership out, and returning nullptr on failure still works. I considered keeping the raw return and documenting the release, but that is the same trap the tests and the format-check state are escaping, so using ComRef everywhere is more consistent.

Every caller that stores the result or calls Release on it still needs a look. A kept Release would now over-release. A test should load a small texture and check that its reference count drops to zero when the returned ComRef goes out of scope. It should also cover the half-size retry path, which has to return a single reference.